Save As HTML from the print preview writes the page plus a picture, profilemap.png, beside it. Only the page's own name is checked before writing, so an earlier page's picture in that folder can be replaced without a word. And if the preview could not write its picture (a full disk, or no temporary folder to draw into), publishing still goes ahead and may leave a page with no picture. I want the picture asked about just like the page, with No writing nothing. When the picture is missing, the user should be told the page was not published, and no file name should be asked for.

Today the test for the replace question, publishAsksAboutTheWrittenName, expects at most one question and names only the page. Its rows carry a single bool answer and a single asked name. After a write it simply expects profilemap.png to have appeared in the folder. No row has a picture already sitting in the output folder, so nothing pins down what happens to it. Nothing compares the written picture with the one the preview drew, and nothing covers a preview whose picture is missing.

The trouble is that the page and its picture are one publication but are treated as two unrelated writes. Suppose the user answers No for the page and nothing else exists: fine. But if an old profilemap.png lies there, it is overwritten with no question. If the picture could not be drawn, publishing has nothing good to put beside the page. It should stop before asking for a name, not write a page that points at a missing file. The production side of Save As HTML in the preview window still needs a look to make both happen. The test file is where I make that behaviour concrete.

I reshape the data so that asked is a list of files in the order they are asked about, and answers is a string of Y or N, one per question. This is better than adding a second bool column. It handles the cases that matter: a picture beside a new page name (Yes writes new.htm, No writes nothing), and both page and picture existing. For the last case, YY replaces both, YN keeps both untouched, and N on the page asks nothing more. So the page comes first, and a No ends the run with every existing file still reading "old". The number of QMessageBox runs must equal the asked list's size, and no other messages may appear.

To prove the right picture lands beside the page, I read the view's picturePath() while the dialog is up. I check that the file starts with the PNG signature and that the published profilemap.png has exactly those bytes. The file list I expect is built by adding the written page and the picture, then removing duplicates, since either may already have existed.

publishWithoutThePictureSaysSo covers the failure. It runs once for the top view and once for the side view where the picture cannot be written, and once for the side view with no folder to draw into. To make the write fail, I cap file sizes at 64 bytes with a VakTest::FileSizeLimit held only while the preview button is clicked. To leave no folder, I point TMPDIR at an ordinary file, because temporary folders are made in TMPDIR. I restore TMPDIR with an AtScopeEnd, and release the limit and put TMPDIR back inside the view's handler before Publish is clicked. That way the publish step itself is not what fails.

The assertions are these. The view's picture is missing or its path is empty. Exactly one message contains "could not be written, so the page was not published". No "save:" entry is logged, so no name was asked for. The output folder holds only the "not a folder" file. picturesHere() is empty, so no stray picture is left behind.